Inch programs lose precision. Lengths, diameters, feeds and tap leads are written only to the thousandth, so common inch values come out wrong: 1.3125 is cut, a 5/16-18 tap's 0.0555 lead loses its last digit, and a fine grooving feed of 0.0008 cannot be written at all. On an inch machine the ten-thousandth is a real working tolerance, so the generated NC code does not match what the operator typed. Lengths and feeds should be written to the ten-thousandth. Angles in degrees should still be written to the thousandth. All cycles should handle both cases the same way.

Today every length and feed word goes through number writing that cuts at the third decimal. The grooving tests were built around that limit. An approach X of 1.0015 is expected to write as X1.001. A radius C of 0.0305 makes the first arc X1.939. An EndZ of 0.0005 is expected to move the second wall to Z-0.231. A face StartX of 0.0004 is expected to write as zero, so the speed guard keeps the earlier speed. Each of these values sits one place past the thousandth on purpose, to exercise the cut.

Writing lengths to four places fixes the inch cases. The cost is that these tests stop testing anything. At four places, 1.0015 and 0.0305 would be written exactly as typed, and the cut-in-place behaviour they were meant to show would disappear. So I am moving each probe value down one decimal place and keeping what it demonstrates. The approach becomes 1.00015, expected as X1.0001 in both the tool call and the retreat. C becomes 0.03005, so the first arc still sees the uncut value and writes X1.9399, while later words read the cut 0.03. EndZ becomes 0.00005, cut only at the second wall as Z-0.2301. The speed guard's StartX becomes 0.00004, which still writes as zero.

I am not choosing a per-unit or per-machine precision switch. That would split every generator's output into two paths for no gain. A metric program that types 12.5 or 0.05 writes the same at four places as at three, because trailing zeros are not written. The one split I keep is between lengths and angles. Angles stay at the thousandth of a degree. The tapping test with a start angle of 45.6789 expects D45.678, and the rotary family adds a case for B and master C to the thousandth. So the change has to touch the length and feed words without touching the angle words. I still need to check every call site to see which kind of word each one writes.

The edge cases are the ones these tests already cover, moved one place lower. A value cut once where it is first written must carry its cut form into every later term, not be re-rounded from the typed value. A step or size that writes as zero must still count as zero. The depth-level test shows this: a step of 0.00004 produces no levels, and a step of 0.00025 toward a bottom of -0.00078 gives -0.0003 then -0.0005. I cannot be sure how values sitting exactly on a half are rounded. I am picking probe values whose expected digits come from the current behaviour rather than from a rule I assume.

Other suites change the same way. The turning suite gets an I.D. start of 1.23405, a fractional stock zero of 0.12345, and a zero V of 0.00004. The tapping suite gets an approach Z of 50.00009 and a header size of M0.4964. The slant-circle diameter becomes D10.0001 with the end arc X4.9999. None of this is new behaviour; it is the same cut-in-place logic at the new precision.

New tests should pin down the inch cases themselves. For grooving that is a face cycle typed with F 0.0008. It must carry F0.0008 in the G74 cycle and on both wall moves, where F0.003 was before. Elsewhere, an O.D. of 1.3125 by -0.6875 should come out unchanged, and a 5/16-18 rigid tap should keep its 0.0555 lead while its angle stays at three places.